The automatic sync runs on the window's thread, so every few minutes the program freezes and typing waits until the sync finishes. The sync should run in the background, the user should never be blocked by it, and its outcome should still appear in the settings screen's status.

Today AutoSync::tick loads the settings, checks that automatic sync is on and that a server is set, waits out the interval in minutes, and then calls davsync::synchronize directly. It guards against re-entry with m_running and swallows exceptions, because the outcome is written to the state. Since synchronize runs on the GUI thread, the whole window stalls for the full network round. I'll hand the run to a shared BackgroundSync and let that own it. The screen's manual sync can go through the same object and listen to its progressed and finished signals. That gives one place that knows whether a sync is running, so m_running goes away and tick asks BackgroundSync::shared().running() instead.

The keyring password is still fetched here on the main thread, probably because the keyring can prompt, and only the sync itself moves off. The running check comes after the interval check but before m_last is updated. So if a manual sync is busy, the automatic one is retried on the next tick instead of waiting a whole interval. A test should check that tick does nothing while a sync is running, that m_last stays the same in that case, and that the sync starts once it can.